When a lookup in the subclass registry fails, the refusal always says "Thunk hasn't been initialized", even when subclasses exist and only the asked-for window is missing. A caller cannot tell a registry that was never made (or was terminated) from one that simply lacks this window. The two cases should be reported differently.

Today zMap_VFunction walks m_records looking for a record whose window matches. If none matches, it always refuses with "Thunk hasn't been initialized". That text is right only before the first ssc_Subclass or after ssc_Terminate. Once a subclass exists, a lookup for some other window should say the thunk type does not exist. I would rather not infer this from m_records being empty. ssc_Terminate walks and forgets the records, but a registry can in principle be made and then have every record removed individually, and that state is not the same as "never made". So I'll track it explicitly: set a flag when ssc_Subclass pushes the first record, and clear it at the end of ssc_Terminate.

The "exists" message names the record kind with a header constant, kSubclassKind = 1, so it reads "Thunk type for 1 does not exist". The tests should check three things. A call to ssc_AddMsg before any subclass reports "not initialized". A lookup for an unknown window after one subclass reports the new text. After ssc_Terminate, ssc_UnSubclass reports "not initialized" again.